The parasol tests no longer match how the parasol behaves. They assume the appearance is over in about 25 frames and that the spin-start motion begins on the same frame the parasol enters its Move action. In fact the appearance lasts 40 frames, and a new action's coroutine only runs from the next frame. Several tests also read the last journaled frame from lists that may be empty, which crashes instead of failing cleanly. The suite should describe the real timing and flag changes, and should fail readably when an expected motion or sound never happens.

Today the fixture's `untilAction(p, Parasol::kMove, 40)` gives the parasol 40 frames to leave its appearance. The first test expects Move between 24 and 26 frames after creation and `parasol_spinstart` on that same frame. The parasol's appearance runs for 40 frames, with its second sound 28 frames in. So a limit of 40 is at best right on the edge and the 24–26 window is simply wrong. I'm raising each such wait to 60, or to 50 in the first test, in this file and in the needle and tornado tests that create parasols the same way. That leaves room without hiding a real stall.

The second timing point is the one-frame lag between an action change and its effects. `getAction()` reports the new action as soon as the request is handled, but the action's coroutine, which starts motions and clears flags, runs from the following frame. In the appearance test I step once after reaching Move and then take the spin-start frame from the journal. I expect it 40 to 42 frames after creation. I keep the check that `kAppearSoundB` plays at made + 28. Measuring the 42 frames to the first horizontal velocity from that journaled spin frame, not from the frame Move was observed, lets me tighten the tolerance from 2 to 1. In the request-bit table test I add the same extra step before checking flags. The flag expectation was also too broad. Going to Move from Stay drops the struck and release bits, but only SkillStop drops the hold. So the mask includes `kHold` only when the test comes from `kSkillStop`.

Many assertions call `.back()` on `mJournal.frames(...)` or `soundFrames(...)`. When the motion or sound never happened, that is undefined behaviour on an empty vector, not a test failure. I'll give the fixture small helpers: `lastMotion` for journaled motions and `lastOf` for any frame list. Each returns −1 when there is nothing, so a missing event shows up as a mismatch against a real frame number. Then I use them throughout the parasol, needle and tornado tests. A general helper is better than guarding each call with an emptiness assert, because it keeps each expectation to one line.

The landing test currently creates the player in mid-air right above the parasol. I'd rather start it on the floor away from the parasol, at x 80 on `kFloorTop`, and let it settle for a few frames. Then I move it above the parasol between frames, setting `framePos` as well as the position. Landing detection probably compares against the previous-frame position, and a stale one would make the move look like a sweep from the floor. I also pin that `parasol_stop` is journaled on the frame the step motion hands over.

The second half of that test covers stepping off and back on, and landing again while the step still plays. That depends on more of the player's own motion than this test controls. I'm dropping it and keeping the single landing plus the check that standing on the parasol for 30 frames gives no further `parasol_step`. The re-landing behaviour probably deserves its own test later, set up as carefully as the first landing.

What the tests should pin down in the end: Move arrives within the new limit, the spin-start lands 40–42 frames after creation, and the first movement comes 42 ± 1 frames after the spin-start. They should also check which flags each source action clears once its coroutine has run, and that exactly one step reaction happens per landing.